The SSSE3 UTF-16 to UTF-8 encoder only runs its 8-unit windows while plenty of text and output room remain. The rest of the text goes through a slow padded copy, one piece at a time. That slow path makes short calls so costly that the dispatch tables send anything under 64 units to the one-unit-at-a-time path. I want the vector encoder to handle short texts and the last units of long ones directly. Output must match the reference at every capacity, and no byte may be written past what the conversion produces. Then the threshold can drop to a single window.

Today `EncodeWindows` takes a `lookahead`. For a window that is not pure ASCII, it stops as soon as fewer than that many units remain or the room falls under 32 bytes. A window can write up to 28 bytes from its start, past its real output. That is harmless only when later windows overwrite those spare bytes, or when a capacity stop lands past them. `Utf8Encode` wraps the function in `EncodeWithPaddedTail<kLookahead, 9>`. That wrapper copies leftovers into a zero-padded buffer, runs windows there, and copies out only when the capacity holds the whole piece. This round trip is why the tables set `utf8EncodeFrom` to 64, and why short conversions never reach the vector code.

The cleaner fix is to know a window's exact byte count before storing it. I will split the work into three steps. A planning step does the surrogate checks that sit inline today and records whether the window holds pairs and whether a pair starts in lane 7. A counting step computes the bytes for the first k lanes. The ASCII lanes count one byte each, and each lane of 0x80 or above adds one. Lanes of 0x800 or above add one more unless they are surrogates, so each half of a pair counts as two bytes. A trailing pair finished by hand adds two. SSSE3 cannot assume POPCNT, so the count uses a small bit-twiddling routine. The store step is the existing `EncodeWindow` call plus the hand-finished pair.

With those pieces, the far-from-both-ends case still stores directly, under the old conditions of 25 units ahead and 32 bytes of room. Near the ends, a window is stored in place only when two things hold. At least `kSpare` units follow it, and each of those writes at least one byte over the spares. The room left after its bytes also covers `kSpare` plus the 3 bytes within which a capacity stop can fall. Otherwise the window goes into a 48-byte stack buffer, which fits 28 bytes plus the spares, and is copied out exactly. If the bytes exceed the room, the loop stops. I am choosing this over keeping the padded tail or adding a scalar tail, because either would keep the small-call cost this change is meant to remove.

The final fewer-than-8 units are handled by re-planning the window that ends at `n`, since that load stays in bounds whenever n ≥ 8. I encode it into the buffer and copy only the bytes after the first `done` lanes. A low half in lane 0 of that window may legitimately end a pair taken earlier, so planning needs a `lowFirst` allowance; those bytes fall inside the skipped prefix. The loop never leaves `i` in the middle of a pair, because a pair at the end of a window takes 9 units. The lookahead check for a pair in the last lane must not read past the text. The loop passes `n - i > 8`, and the final window passes false, so a high half at the very end is refused. When planning refuses or the room is short, `i` stays below `n`, and the caller's exact code probably finishes the job. That still needs a look.

Several other places have to change with this. `Utf8Encode` now calls `EncodeWindows` directly. `kLookahead` moves above its new users. The shared header loses `EncodeWithPaddedTail` and gains an exact copy built from overlapping fixed-size moves, but I need to check that nothing else still uses the padded tail. The AVX2 encoder needs the same rework at 16 lanes. The tables then drop `utf8EncodeFrom` to 8 for SSSE3 and 16 for AVX2.

The test has to cover every length from 1 to 72 and every capacity up to one past the encoded size. The texts should be one-byte, two-byte, three-byte and mixed, plus pairs placed at both parities. Each case is compared with the reference encoder. A trailing high half should be replaced, since lone surrogates are tested elsewhere.